When replacing a text file fails at the rename step, the error reads "Cannot replace file ...: Success" instead of the real cause, so users and the question-log report learn nothing useful. The write path also opens a fixed, predictable temporary name beside the target. If something already exists there, such as a link, it writes through it into whatever that points to. Nothing forces the data to disk before the swap either. Replacement should report the true reason, never write into a pre-existing entry, survive a power cut intact, and leave no temporary behind.

Today WriteBytesReplacing opens path plus ".ktq-part" with fopen in "wb" mode, writes with fwrite, flushes and closes, then calls fs::rename with an error_code. When the rename fails, it calls fs::remove(temp, ec) with the same ec before building the message. The successful remove clears ec, so ec.message() reports success. That is exactly the "Is a directory" case the question log hits when its name is taken by a directory. The write-failure branch captures SystemReason() before removing, so only the replace branch loses its reason. The fault-injection hook sets errno to ENOSPC after the close.

The temporary name is the deeper problem. fopen with "wb" follows whatever sits at that name and truncates it. An existing link at the fixed temporary name therefore gets a file elsewhere overwritten. A stale leftover from an earlier run is also silently reused. I want a name that is new each time and an open that refuses existing entries and links. So I am switching from stdio to open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. The name carries the process id and a running serial, and I retry on EEXIST a bounded number of times, 100. Any other error returns at once so SystemReason() still describes it. Once I hold a raw descriptor, write and fsync fit naturally, and the fsync before rename means a power cut cannot leave an empty file where the old one was.

The write loop has to handle short writes and EINTR itself. A zero return from write would otherwise loop forever, so I treat it as EIO. The injection hook stays: it truncates the amount written and then reports ENOSPC. I carry failures as an error number instead of relying on errno, because close and unlink can overwrite errno. The first failure wins, and a close error only counts if nothing failed before it. After a rename failure or a write failure, I unlink the temporary and build the message from strerror of the saved number. I still need to check that <cstring> is reachable for strerror. I also need to confirm that fcntl.h and unistd.h fit the platforms this builds on, since this moves the writer onto POSIX calls.

Some edges. Creation mode 0666 leaves permissions to the umask, as fopen did. The serial is a plain static counter. If the target is a directory, rename fails with its own reason. In every failure branch after the temporary is created, it is removed, so the folder holds nothing extra afterwards.

Tests should pin three things. First, the replace message ends in "Is a directory" when the target name is a directory. Second, an injected short write yields "No space left on device", no target file, and exactly one directory entry. Third, a link planted at the old fixed temporary name leaves its victim's content unchanged while the real file is written. The pool-selection test should check for the real reason in the output instead of a generic marker.